World rendering has a single setup entry point, but no single way to tear it down. The game's shutdown, the render benchmark and the render test fixture each repeat their own list of cleanup calls, and the copies have already drifted: the benchmark and tests never delete the menu framebuffer. Setup and teardown should be one matched pair that every caller shares.

StartWorldRendering builds the render targets and the world's draw buffers and textures, and ShutdownGame, BM_RenderFrame and the test fixture each release them by hand. ShutdownGame's list includes DeleteMenuFramebuffer and spreads the deletes around audio shutdown, with DeleteGrassBuffers and DeleteTreeBillboardBuffers coming after VEK_ShutdownAudio. The benchmark and fixture lists leave out DeleteMenuFramebuffer entirely, so each of their runs probably leaves that framebuffer behind. I could just add the missing call to both copies, but that keeps three lists to keep in sync. I'll add a public StopWorldRendering, declared next to StartWorldRendering, that does the full set, DeleteMenuFramebuffer included, and call it from all three places.

In ShutdownGame the grass and tree billboard buffers will now be freed before audio shutdown instead of after. Those are GPU buffers with no tie to audio, so I expect no effect, but I should check nothing between the old and new spots still uses them. FreeAllShaders and VEK_DestroyTextureCache stay with the callers, after the new call. A test should run setup and teardown several times in one process and check that the menu framebuffer and other targets are released each time.